The quotation window prints and saves PDFs as a screenshot of the dialog, not as a proper quotation document. The printed and PDF quotation should be the same document that tarvia-calc --informe writes, so the desktop and command-line outputs match.

This header declares the quotation dialog: PrecioObjetivo, Resultado returning the optional Presupuesto, Html, and GuardarPdf. In the comparison dialog, GuardarPdf and printing currently go through VentanaAPdf and ImprimirVentana, which render the widget itself. The quotation's PDF and print are probably built the same way, so they follow the screen layout rather than the report that tarvia-calc --informe produces. The comparison, sensitivity and revision dialogs are all moving to one shape: an InformeActual() const that returns an Informe, with PDF and print drawn from it through InformeAPdf and ImprimirInforme. I'll give the quotation the same method, including presentacion/informe.h for the type, so every window shares one report type and rendering path and no longer has a special case.

In the source file, InformeActual probably builds the report from presupuesto_ and the current fields, and GuardarPdf and the print button switch to the report path. I still need to check what to return when Resultado() is empty, since there may be no quotation yet. A test should check that InformeActual matches what the command-line report builder gives for the same inputs, and that GuardarPdf writes a file.